Several file operations still call the operating system directly: examining files and links, truncating, resolving real paths, reading the current folder and drawing random bytes. Tests therefore cannot make these steps fail and check how the code copes. Every such operation should be replaceable in tests, as opening, reading, writing and renaming already are.

Today the system-call table only holds open, flock, lseek, read, write, close, fsync, unlink and rename. It is built lazily as a function-local static inside Sys(). Meanwhile CFile::Open calls fstat and ftruncate directly, and the destination checks call stat, lstat and realpath directly. FullPathName relies on std::filesystem::current_path, and the temporary-name code uses std::random_device. None of these can be made to fail in a test. I will extend the table with fstat, ftruncate, stat, lstat, realpath, getcwd and getrandom, and turn it into a constinit global, g_systemCalls, with designated initializers. That way it is fully built before any code runs, and each entry is tied to its field by name rather than by position. The header has to gain these members in the same order, and Sys() probably becomes a plain accessor for the global.

The three stat calls go through small wrappers, like OpenFile does for the variadic open, because the name stat also names the struct and the C library may not expose these as plain functions whose address can be taken. realpath, getcwd and getrandom can be used directly. Every caller has to switch to Sys(). Tests should cover the following: an fstat failure during a truncating open must now be reported, an lstat error other than ENOENT or ENOTDIR must refuse the destination, a getcwd failure must still give a path, and a getrandom failure must still produce names.